Until the database has loaded, the calculator shows two placeholder printers so it is usable right away. These are a hand-written copy of the two example printers the database is seeded with, and the copies have already drifted apart: the calculator's versions have no nozzle diameter and no timestamps. Before the first load, a user may see slightly different printer data than what is stored. The printers the calculator starts with should always be exactly the seeded example printers, from one definition.

Right now `CalculatorController` builds its initial `printers_` from a local `placeholderPrinters()` helper. Its comment says the ids match the seed rows so the selection survives the first load. The seeder's `seedPrinters` builds the same two printers, `seed_printer_1` and `seed_printer_2`, inline and inserts them. The two copies no longer agree. The seeder sets `nozzleDiameter` to 0.4 and fills `createdAt` and `updatedAt` from the passed-in time. The controller's copy does neither. Only the ids are what keep the selection stable, and nothing makes the other fields stay in step.

I'll move the printer definitions into a public static `DatabaseSeeder::examplePrinters(const LocalDateTime&)` that returns the vector. `seedPrinters` will loop over it and insert each one, still only when the repository is empty. The controller will initialise `printers_` from the same function with `LocalDateTime::now()`, which means including the seeder and local-time headers. I'm not making the controller call the seeding routine itself, because that writes to the database and needs a database to write to. The placeholders exist only to cover the time before the database answers. A pure function that builds the entities avoids that problem. The timestamps on the placeholders are throwaway, but filling them keeps the entities identical in shape to the stored rows.

A test should check that the controller's initial printers match what the seeder inserts, field by field: ids, names, power, prices, lifespan, and nozzle diameter. A second test should seed an empty database and confirm that exactly these two rows appear and that seeding again does not duplicate them.